The crops we keep for each carriage pass are cut from the finished display frame. That frame has been zoomed, so the crop is at the wrong resolution. It also carries the window's overlays, including the reading drawn in red right above the number. To keep that text out, nothing above the box is kept, and the tops of the digits can get clipped. We want each pass's picture cut from the frame as it was decoded: at the source's resolution, with no overlays, a little headroom above the digits, and in RGB order as before.

Right now PassTracker::AddFrame keeps the best frame's crop as CutAround(frame.image, frame.box), where frame.image is the report's rgbImage. That is the zoomed frame with overlays, already converted to RGB. CutAround grows the box by half its height left and right and by a third below. kCropTop is 0, so it keeps nothing above the box. The reason is that the window writes the reading in red right above the number. The result is a crop that hugs, or cuts into, the tops of the digits, and its pixel size depends on the zoom and not on the video.

VideoThread can hand out the decoded frame next to the finished one as report.sourceImage. It keeps the frame before ScaleByZoom and clones it when the zoom leaves it in place, because otherwise the overlays would be drawn onto it. So PassFrameFrom should take sourceImage as the image and also record rgbImage's size as scaledSize. The box is still in scaled-frame pixels. Zoom is the only difference between the two frames, so mapping the box back is a plain scale.

For the mapping I'll add ToSourcePixels. It scales x and y separately and floors the left and top edges but ceils the right and bottom, so the digits never lose a partial pixel. If either size is empty, or the two are equal, it returns the box unchanged; that covers runs that keep no pictures and runs with no zoom. One alternative is to keep cropping the finished frame and just draw the overlays elsewhere. That would not fix the resolution problem and would tie the crop to how the window draws. Decoded frames come as BGR while the crop has always been RGB, so I convert the cut with cvtColor. I only convert when the cut is non-empty, and otherwise leave bestCrop empty, because CutAround returns an empty Mat when the box falls outside the picture.

With the overlays gone there is no reason to keep zero rows above the box. I'll keep a sixth of the box height above it, as kCropTopSixths, computed in integers as height * sixths / 6. The comments on CutAround and on the tracker's kept picture need to say this, and PassFrame's image comment should say the frame is BGR before zoom and overlays. The caller that used to assign report.rgbImage to passFrame.image after PassFrameFrom has to stop doing that, or it would overwrite the decoded frame. PassFrameFrom's image shares the report's buffer, which is fine because the crop is cloned.

The tests need updating. The 60×20 box at (50,40) now gives an 80×29 cut with its top-left at row 37, and a box clipped at the bottom-right grows from 10 to 13 rows. The top-left case, clipped at row 0, stays 70×26. ToSourcePixels deserves its own checks: equal sizes, empty sizes, and a non-integral scale where the rounding has to grow the box outward.